The account tab of the member shell can put only the leaderboard on its stack from QML. Its settings and application-information rows have no pages to open. The profile page, the profile form and the legal texts cannot be pushed from the UI either. The account button's "个人信息" and the dashboard's "完善资料" also cannot take the member to the account tab with the right page showing. These rows should open their pages, and those two entry points should land on the account tab with just that page on its stack.

Today the account stack's route variant holds legal, edit-profile, profile and leaderboard routes. The page enum ends at Leaderboard, and pushLeaderboard is the only Q_INVOKABLE push for that stack. Settings and information have no route and no page value, so there is nothing for a stack model to map them to. The profile and legal routes exist, but QML has no way to put them on the stack. A logbook sheet is also coming that needs its own root page, so Logbook joins the enum alongside Settings and Information.

I'm adding two empty route structs with defaulted equality, the same shape as LeaderboardRoute, and extending the variant and pageOf for them. QML can't build a LegalRoute, so pushLegal takes an int: 1 means privacy and anything else means terms. The reverse direction needs the same treatment. legalDocumentAt reads a page's route back through accountRouteAt and returns 1 only for privacy, and 0 for any other route or a missing one, so a legal page knows which text to show. I'm not exposing the variant itself to QML. The two openers need different behaviour from the pushes. openProfile and openEditProfile replace the whole account path with a single route and then select the Account tab. Pushing onto whatever was there would leave stale pages under the target.

qHash over the variant probably needs a look so the new alternatives hash distinctly. The test should check the order of pushed settings, information and legal routes, and their pages. It should check that legalDocumentAt returns 1 and then 0. It should check that the two routes compare unequal. It should also check that each opener, called from Home, selects Account with a one-entry path.